The code that keeps recovery copies of open texts and announces saved copies still calls POSIX functions directly: chmod for the state folder, unlink for old recovery files, localtime_r for the announcement time, and the native form of a path as the name of a new file. This ties it to POSIX systems and keeps it from building where those calls or that path form do not exist. It should behave exactly as now on every platform: the state folder private to its owner, stale recovery copies dropped quietly, and the copy time given in local time.

Right now criaPastaEstado creates the folder with fs::create_directories and then calls ::chmod with 0700, ignoring the result. removeRecuperacao and verificaRecuperacao both call ::unlink on the stored recovery path. verificaRecuperacao builds its ArquivoNovo from destino.filename().native(). anunciaCopia fills a std::tm with localtime_r. None of this is portable. native() is also a problem on its own: on a platform with wide paths it is not a std::string at all, so I pass filename().string() instead, which matches what the INI writer is moving to.

The replacements follow what std::filesystem already offers. fs::permissions with fs::perms::owner_all is the same 0700, and with the default replace option it sets the mode outright, just as chmod did. On Windows it can do little beyond the read-only bit, which is acceptable because the folder's privacy there comes from where it lives. I pass an error_code so a failure stays silent as before, and the return value still comes from fs::is_directory. fs::remove with an error_code does what unlink did: a file that is already gone is no error, and nothing throws. For the time I use horaLocal, which returns the std::tm by value. I still need to check that it exists in the platform layer and wraps localtime_r or localtime_s.

Tests should check several things. On POSIX, a newly created state folder has mode 0700. Removing a recovery entry whose file is already missing neither throws nor fails, and the entry is still cleared. A file saved under a new name has its old recovery copy deleted. The announcement still shows hour, minute and date in local time.